Command-line flag parsing mishandles integer flags and echoes user input back too loosely. An integer flag given with a leading zero, such as 017431, is read as octal, and a value like 0x10 is taken as hexadecimal. Users expect plain decimal, with an optional sign. Separately, error messages for bad flag syntax, unknown flags and invalid boolean or integer values repeat the raw argument verbatim, however long it is or whatever it contains. I want integer flags parsed as decimal only, and the offending input in these errors shown in a bounded, readable form, as other error messages in the project now do.

parseInt hands the string to strtol with base 0 today. Base 0 detects prefixes, so a leading 0 means octal and 0x means hex: 017431 becomes a different number, and 089 fails outright. Apart from rejecting an empty string, the only validation is that the end pointer lands on the terminator, the value fits the int range, and errno stays clear. strtol also skips leading whitespace, so " 5" is accepted too, which probably nobody intends.

Switching to base 10 alone would still leave the whitespace leniency. So I check the characters myself first. An optional single leading '+' or '-' is allowed, at least one character must follow it, and every remaining character must be an ASCII digit. After that, strtol with base 10 does the conversion, and I keep the errno and INT_MIN/INT_MAX checks for overflow. Once the characters are validated, the end pointer check adds nothing, so I drop it. I'll add a comment saying the parsing is decimal only, so nobody restores base 0. Cases a test should pin down: 017431 gives 17431, 0x10 is rejected, a lone "-" or "+" and the empty string are rejected, "-5" and "+5" are accepted, a leading space is rejected, and a value past INT_MAX is rejected.

For the messages, the project probably has an excerpt helper in base/unicode.h. Other code, such as the time parser and the root path naming, uses it to make user text fit for an error message. I'll include that header and wrap the user-supplied parts: the whole argument in "bad flag syntax", the name in "flag provided but not defined", and the values inside the boolean and integer messages. Since excerpt likely returns a string_view or something close to one, quote should take std::string_view rather than a const string reference. Its loop over characters works the same either way.

In the boolean and integer messages the flag name after "-" stays raw, because by that point it has matched a defined flag and is known to be short. I should check what excerpt actually returns and how it truncates. A test should then confirm that a very long bogus value or unknown flag name produces a shortened message, and that ordinary short input still appears unchanged inside the quotes.